Today a render can only pick tiles by comparing colour signatures, so a tile with the right average colours but the wrong texture or edges often wins a cell. Users want the CLI to offer a detail-aware way of matching tiles, chosen on the command line with `--match detail`, while the default signature matching stays as it is. Measuring every tile's detail is expensive, so the figures should be worked out on the first such render and kept with the database for later runs. The JSON report should record which matching was used. Nonsense combinations should be rejected as usage errors.

The matcher now compares a tile's per-shape signature with the cell's signature and nothing else. In FindTiles the pruned tree search only switches on when the search is forced to Pruned, or is Automatic and the list reaches kPrunedSearchMinTiles. Otherwise a plain scan that only knows signature distance runs. Detail matching needs a second per-tile figure alongside the signature, plus a distance that weighs the two. So two paths have to learn about it: the plain scan and the pruned tree. The tile signatures are also moving to a packed byte layout, and the helpers and benchmarks that fill session.tiles need to follow.

Measuring detail for every tile on every run would be slow. My plan is to write the figures beside the database the first time and read them back after that. A test can pin this down. I copy the shared databases into a temp folder and render with `--match detail`. Then I check that a non-empty `tiles.detail` appears, render again, and confirm the file is byte-identical and the two bitmaps match exactly. That shows the second run reuses the stored figures rather than drifting. I don't want to mutate the shared fixture, so the render args get their `--databases` value swapped for the copy.

The report should say `"matching": "detail"` or `"matching": "signature"`, so the test checks both. Bad input belongs in the existing usage-error test, which expects exit status 2. That covers an unknown value such as `colour`, and detail combined with `--assignment optimal`. I reject the second because the optimal assignment probably still scores by signature alone, and mixing the two would quietly ignore the user's choice. I let detail matching force the pruned tree regardless of tile count, because the scan path has no detail metric. Extending that scan is extra work with no speed benefit.